Several long lines in the text-with-NUL code and its tests go past the formatter's line limit and read poorly, and the rule that joins a member name with a dot is copied into both `within` overloads of `text_with_nul`. Tidy this so the code reads cleanly and formats consistently, without changing any error message callers see.

Right now the `text_with_nul` constructor builds its message by calling `prepend` with an empty string. Each `within` overload works out on its own whether a member follows, meaning `place` is non-empty and does not start with '['. Each one then adds the dot itself before calling `prepend`, and `prepend` takes its step by value. I want one place to own the joining rule. `prepend` can take a const reference and decide on the dot itself. A small `restate` can rebuild the `runtime_error` text from `quoted` and `place`, and the constructor can call it directly instead of the empty-prepend trick. I keep the `runtime_error` base assignment instead of overriding `what()`, so the stored message behaves as before.

The edge cases are the join order. A key in front of an index stays undotted, as in params[1]. An index in front of a member gets a dot, as in [1].fpr. With an empty place there is no " of " part at all. The test file needs no new logic. I only re-wrap the long `Func` declarations with their lambdas, which are probably flagged by the formatter. The existing expectations, "…at position 0 of params[0]: NUL character" and "…at position 1 of params[1].fpr: NUL character", should pass unchanged and pin down that the refactor keeps the messages identical.